The test meant to prove that Encode keeps the leading zero when an encoded value is below 16 doesn't do that. The input it uses encodes to "17", which already has two digits. I want a test that actually shows small encoded values come out zero-padded to two upper-case digits, so a missing pad would be caught.

EncodeGivesTwoUpperCaseDigitsPerCharacter checks the empty string, "A" giving "57", and a longer word. The case labelled "a value below 16 would keep its leading zero" feeds in \x01 and expects "17". That output is not below 16, so the zero-padding path never runs. If Encode dropped the leading zero, this test would still pass. The label assumes the raw character decides padding, but what matters is the encoded value.

I'll pick inputs whose encoded output is itself small. \x16 should give "00" and \x13 should give "05". One covers a zero result and the other a single nonzero digit that needs padding. Both should yield exactly two characters, so a dropped zero or a one-digit format fails at once. I'll reword the message to state that the zero is kept. The existing "A" and longer-word expectations stay as they are. If Encode doesn't pad today, it needs a fix too. I still need to check that.